Every benchmark program carries its own copy of the same do-nothing user-dialog stub so that it can run headless. The copies have already drifted: one prints error reports to stderr and the others swallow them. I want one shared stub that all the benchmarks use, so they behave the same and a future interface change is fixed once.

Today each benchmark, this one included, defines a TSilentDialogs class in its anonymous namespace that implements lumisk::IUserDialogs. Confirm returns false, SaveFile returns an empty optional, and the other methods do nothing. Main then installs it through lumisk::Services().Dialogs before CreateForms. The copies differ only in small ways: indentation, and one benchmark whose ErrorReport writes the text to stderr. Any new pure-virtual method on IUserDialogs would break every benchmark separately.

I am moving the class into a single header kept next to the benchmarks, in a lumisk::bench namespace so it cannot clash with anything in the application. Each benchmark then includes that header in place of util/userdialogs.h and declares lumisk::bench::TSilentDialogs. I still have to choose how the shared ErrorReport behaves. Keeping the stderr output is probably worth it, because a silent failure inside a timing run is hard to spot. The other consideration is that every benchmark still has to build and run with no dialog popping up.